The records state carries on-screen notice fields (the shown notice, its timer and the waiting queue) that have nothing to do with save slots or high scores. Its slot-name and high-score arrays also carry an unused zeroth entry, so callers index by hand and could touch slot 0. Notices should live on their own, and slots and ranks should be addressed by number only.

Today RecordsState keeps SlotNames and SlotNamesOnEntry as std::array<std::string, 9> with only 1..8 used, and HighScores as std::array<HighScoreEntry, 11> with only 1..10 used. Every caller indexes by slot or rank and has to remember to skip element 0. I want to switch these to a NumberedList from core/NumberedList.h, sized 8 and 10, so the numbering rule lives in the type and not in comments. The comment that ranks 1..8 are ranked stays. The Notice, NoticeMs and NoticesWaiting fields only serve ShowNotice, DrawNotice and NoticeNothingDueMs. They move to their own state on the context, form.notice, with Line, ShownMs and Waiting. ShowNotice's queuing rule and DrawNotice's timing stay as they are.

Every reference to form.records.Notice or NoticeMs has to follow, including tests and the frame fingerprint. The old-style loops over slot and score arrays probably need rewriting against NumberedList's indexing, and those still need a look. Tests should pin down that two notices raised at the same start still show one after the other, and that saved slot names and high scores keep their numbering.